When a scan starts, the wait for the engine is the same whether the adapter runs its own engine or talks to a configured one. A private engine can need minutes to load large databases, while a configured engine that stays silent should fail sooner. The engine description should also stop carrying a redundant "clamd " prefix.

Today `StartScan` fills `request.engineWaitMs` only from `KY_ENGINE_WAIT_MS`. Otherwise it keeps whatever the request defaults to, whichever kind of engine is in use. I want the default to depend on the engine's origin: 300000 ms when `engine_->IsPrivate()` is true and 60000 ms when a socket is configured. The environment variable is read afterwards, so it still overrides both. `IsPrivate` is a private member of the engine service, so it has to become public. Its callers inside `SocketPath`, `SetLimits` and `Run` already hold `mutex_`. I switch them to test `config_.configuredSocket.empty()` directly, so they keep working if the public method ever takes the lock itself. That needs a look.

The engine text loses its hard-coded "clamd " prefix, probably because `EngineVersion()` already names the engine. A test should check both defaults, the environment override of each, and the engine text's prefix.